The startup benchmark builds its player folder by hand. It writes GBK-encoded catalogue and word-library files, the settings file and an empty score file, which copies logic the game and window test fixtures also carry. The benchmark also takes its fakes from the old combined window-fakes header. So every change to the on-disk format or to the fake family has to be made in several places, and the copies can drift apart. The benchmark should set up its folder and fakes the same way the other suites do, with no change to what it measures.

Right now BenchFolder's constructor creates the Lib directory itself. It writes the catalogue and the "测试词库" library through std::ofstream with Utf8ToGbk and GbkFileName, and its own loop produces "wordN/意思N" for N from 10 to 27. It then fills a SettingsStore and calls SaveSettingsFile without checking the result, and opens an ofstream just to leave an empty score file. WindowFixture, GameFixture and GameWithSpeechTest each have their own near-copies of this. They are all moving onto the shared PlayerFolder helper, so the bench should move too instead of staying the last hand-rolled writer. I construct a PlayerFolder on Path() and call WriteCatalogue, WriteLibrary, WriteSettings, and WriteFile with an empty string for kScoreFileName. That drops the fstream, Gbk and SettingsStore includes.

For the word list I use PlayerFolder::NumberedLines(18, 10). The shared generator zero-pads only numbers below 10, and this range starts at 10, so it gives the same eighteen lines the old loop wrote. The settings stay as they are: music off, wordLib 0. I should still check that PlayerFolder creates the Lib directory itself, since the other fixtures no longer call create_directories either. I should also check that it writes the catalogue name and file names in GBK the same way the old code did.

The fakes are leaving WindowFakes.h for separate headers under fakes/, along with PlayerFolder.h and RecordingLinks.h. ScriptedDialogs and RecordingSounds now record into a shared EventLog, so BenchPorts needs an EventLog member declared before them and passed to both. Member order matters here because the log must be constructed first. What should hold afterwards is that the bench still launches FormMain against a folder with one 18-word library, music off and an empty score file, and reaches first paint as before. A quick run is enough to confirm the folder layout is unchanged.